In the join map, a row whose join belongs to a big conflict builds its "other uses" cell from every other use, each with a colour emoji. With a hundred uses, the table gets heavy to paint and the cell is unreadable. The cell should name only a few uses, the tooltip more, and both should say how many remain. Sorting by that column should behave like the default conflicts-first order.

Right now othersText(place) walks every use of the row's conflict except the row itself. It joins them with "; " and calls joinUseText, which puts the kind's emoji on each device. The same full string serves the cell's DisplayRole and its tooltip. So one row of a hundred-use conflict means a long string and a pile of colour emoji to decode at each paint. I'll give othersText a `named` limit: a small one for the cell and a larger one for the tooltip. It stops once it has that many, then adds a translated "and N more", where N is uses.size() - 1 - shown. The self entry is skipped before the limit check, so it never counts against the limit. The names will be plain, with no emoji, which means joinUseText and joinDeviceText need a withEmoji flag that defaults to true.

The OthersColumn sort by use count goes away. Sorting on it then falls to the conflicts-first default, and I'll note that in the sort() comment. The tests' expected rows need to drop the emoji in that column. A test should also cover a conflict large enough to be cut short and check the remainder count.